The socket helpers used across the IMAP proxy code are free functions. Some take a pointer and some take a reference: flush(&server), write(&client, …), readLine(server, -1), unread(server, …). That mix makes call sites inconsistent and easy to get wrong. The line socket now exposes these operations as its own members, so the fetch relay and search rewrite code in this file should call them that way. Its behaviour must not change: the same bytes are written, flushed, read and pushed back in the same order.

In this file relayClientFetch and rewriteSearch drive two LineSockets. They forward the client's FETCH or SEARCH to the server and flush it. When FETCH needs FLAGS with a UID added, relayClientFetch reads the server's lines until the tagged reply and copies that tagged line to the client. It collects every other line in `others`, pushes them back into the server socket with unread, and finally flushes the client. Each of these steps goes through a free helper, some taking `&socket` and some taking `socket`. The socket type now carries these operations as members, as the other IMAP and POP3 files use them (server.flush(), server.readLine(-1), socket.unread(...), client.sendString(...)), so this file has to follow or it will stop compiling once the free forms go.

The conversion is mechanical: flush(&server) becomes server.flush(), readLine(server, -1) becomes server.readLine(-1), write(&client, p, n) becomes client.write(p, n), unread(server, p, n) becomes server.unread(p, n). I keep the arguments and the call order exactly as they are. The early-return check still combines the writeImapLine result with the flush result, and the -1 passed to readLine stays. I could add string_view overloads while I'm here, but that would widen the change beyond a straight rename.

The edge cases to watch are the early returns that skip the read loop and the unread of `others` when it is empty. Both should behave as before, assuming the member forms keep the same semantics, which I still need to check. A test should feed a FETCH with FLAGS and no UID through in-memory sockets. It should confirm that the tagged reply reaches the client, that the untagged lines are pushed back onto the server in their original order, and that the FLAGS-less path forwards the command unchanged.